The reference forms (site list, vaccine types, street/house assignments, generic code lists) each declare their own file-local helper that turns a narrow UTF-8 char literal into a QString at runtime. That helper is duplicated in every form. Each Russian caption and field name pays for a UTF-8 decode and an allocation every time the form is built. I want these literals to become QStrings at compile time using Qt's standard string-literal facility. Duplicated helpers should no longer be needed, and visible text and field bindings must stay exactly as they are.

Right now the site directory form, TfmUch, has an anonymous-namespace function s(const char*) that returns QString::fromUtf8(text). It wraps every string in the constructor except the object name and the command names with it: the window title "Справочник участков", the UCH_ID, UCH_NAME and UCH_PRZNAME list columns and their headers, the ItemsCombo object name and its two choices, the record fields, the Locate and Filter captions, the edit-handler check on UCH_ID, the "Изменение записи" dialog title, and the final locate on UCH_ID. The sibling forms TfmGr, TfmUchs and TfmSpr each carry an identical copy of the helper. So this is a shared pattern, not something peculiar to this file.

The cost is twofold. First, every call decodes UTF-8 and allocates at runtime, even for constants known at build time. Second, the helper is copy-pasted, so it could drift. Qt already provides the u"..."_s literal from Qt::StringLiterals. It builds the QString from UTF-16 data produced by the compiler, with no decoding step. The char16_t literal also removes any question of what encoding the narrow literal was compiled with.

I could move s() into a shared header instead, but that keeps the runtime decode and adds a project-specific spelling for something Qt already names. QStringLiteral is the other candidate; the constructor already uses it for setObjectName. It is noticeably noisier across dozens of column definitions. So I'll add using namespace Qt::StringLiterals at file scope, above namespace reference, and delete the helper. Then I'll convert every s(...) call to the _s form. I'll leave the existing QStringLiteral for the object name and the QString::fromLatin1 calls around forms::commands constants alone. Those constants are char arrays, not literals I can suffix, so they stay as they are.

Edge cases are few but real. The Cyrillic text must come through byte-for-byte, which means the source file must be UTF-8, as it already is for the current literals. The UCH_ID check inside the edit lambda must still read the same field and compare <= 0 before calling reservedSiteChangeMessage. The lambda captures this and sites, and the literal needs no capture, so that is fine. The _s operator requires Qt 6.4 or later, so the build's Qt minimum probably deserves a look. The same conversion belongs in TfmGr, TfmUchs and TfmSpr. It may also belong in any other reference form still defining s(), and a project-wide search for that helper is worth doing.

Behaviour should not change at all, so tests should pin it down. I'd check that the window title, the list column field names and headers, the key field UCH_ID, the combo's two labels with values 1 and 2, and the Locate and Filter captions are unchanged. I'd also confirm that editing a row whose UCH_ID is not positive still produces the reserved-site error instead of entering edit mode.